The main window's caption hard-codes the version string, and the command-line tool keeps its own copy of the same text, so the two can drift apart. Both should take the version from one place. The window's "copy row" must also keep working now that the TSV row helper has a different name.

Right now the form keeps `kCaption` as a literal char array holding "Mertovan v0.6". The CLI header has its own `kVersionText` with the same text. Raising the version means editing both, and one of them is easy to forget. I am moving the text into a shared version.h under the `mertovan` namespace, and the CLI now refers to it with a using-declaration. On the form, `kCaption` becomes a `constexpr const char*` pointing at `kVersionText` rather than its own array. That way the caption stays a single symbol where it is used, and if it is ever passed with sizeof or as an array, that use probably still needs a look.

The listing header also renames `AppendTsvLine` to `AppendTsvRow`, so `CopyRowClick` has to call the new name or the build breaks. Copying a row should still put the seven cells, tab-separated and ending in a newline, on the clipboard, exactly as the grid shows them. The listing test now checks that equality.